Hand-written uninstall scripts can carry a FORCE_REMOVE_FOLDER or FORCE_REMOVE_DIR line whose path contains "..", written with "\" or "/". Such a line can point above the folder it names, so a forced removal could take away a whole tree that was never the product's. The removal should refuse any forced folder written with "..", whatever it resolves to. That folder's tree should stay, it should be logged and reported as a folder that could not be removed, and ordinary forced folders in the same script should still go. This should be pinned by a removal test.

The removal tests drive the uninstall window's start-up timer on hand-written scripts and check what goes, what stays, the item log and the report box. This file builds its execute records with its own local execRecord, which uses SetListItem and is the only reason it includes delimited_lists.h. The setup wizard tests are moving to a shared execRecord in installer/common/tests/machine_helpers.h. I'll drop the local copy and the include, bring in the shared header, and use a using-declaration, so the calls in this file stay as they are.

The need itself is about forced folders. The setup side is being taught not to write a forced removal for link folders that climb with ".." to the Programs folder or above it. An uninstall script can also be written by hand, though, so the removal must not rely on setup. I'll make the removal refuse any forced folder path containing "..", with "/" read as "\". I won't resolve the path and judge where it lands. A rule based on the resolved target would have to decide which targets are harmless, and "C:\App\Data/.." shows the trouble: it lands on C:\App, which sounds like the product's own folder but holds data the user may want to keep. A plain rule on how the path is written is easier to reason about and easier to test. I still need to check the place in the forced-folder handling where the check belongs. One open question needs a look: setup still writes a forced line such as "Kestrovane\Tools\..\Other" for a folder that stays below Programs, and under this rule the removal would refuse it.

A refused folder should behave like any folder that failed to be removed. Its line in the log gets the "*" mark, and it counts toward the "UnInstall was unable to remove one or more Directories" error box. It should not be dropped silently, so the user is told to remove it by hand.

The test uses the test-mode file, as the other removal tests do. It makes a file under a sibling of the profile tree, found as fullPath of the Programs known folder plus three "..", and two folders under C:\App: one to be kept, one to be forced away. The script has three lines. One climbs from Programs\Demo with four "..". One is "C:\App\Data/..", which mixes in a slash. One is the plain C:\App\Cache.

The test should pin several things. Both kept files still exist and C:\App\Cache is gone. The log holds exactly one "*"-marked line for each refused path, written as it appeared in the script. It holds one unmarked line for Cache. Exactly one error box appears, with the directories text and flags 0x52010. The slash case matters most, because a check that only looked for "\.." would let it through.